The include blocks in this UI test file are out of order. QToolTip sits between QHelpEvent and QMessageBox, and the tests/support headers come after the ui/ headers. The includes should be sorted alphabetically within each group, matching the project's formatting rules, so the formatter stops flagging the file.

This is a formatting pass alongside others in the test tree. The helper that writes test DICOM files is getting short accessors collapsed onto single lines. The results-page test is having its includes sorted and its long lines rewrapped. In this file, QToolTip currently follows QHelpEvent, which breaks the alphabetical run of Qt headers. The two tests/support headers come after ui/Preferences.h, but "tests" sorts before "ui". The fix is to move QToolTip to after QTimer and place TempFolder.h and TestDicomWriter.h between dicom/DicomDictionary.h and ui/Dialogs.h.

I'm reordering only, not adding or dropping any header. Keeping the blank line between the Qt group and the project group stops the sorter from merging them, and the namespace block stays as it is. There is no behaviour change to test. The check is that the file still compiles and the formatter reports it clean. Any other test files that include these headers may also need a look for the same ordering.